When the application comes back after being minimized, it always activates itself. That is wrong when the user was working in some other window at the time, whether another program's or one of our own. Restoring should hand the foreground back to the window the user was actually in, if it is still shown. It should fall back to today's behaviour only when there is no such window.

Right now Minimize hides the application's windows and records them in hiddenByMinimize_, and Restore shows exactly those again and then activates the application. BringToFront remembers the outside window that had the foreground in userWindow_, and UserWindow reports it. That only covers windows outside the application, and Restore never uses it. The result is that restoring steals focus from whatever the user was typing into. I plan to add RestoreTo(HWND front). It reshows the same windows, then gives the foreground to `front` while that window still exists and is visible. Otherwise it behaves like Restore.

To avoid duplicating the reshow logic, I'll move it into a private BringBack(bool activate) that Restore and RestoreTo both call. The front window can be one of ours, so I also need frontBefore_: whatever had the foreground when BringToFront last took it, cleared once the application loses the foreground. FrontBefore() exposes it. Callers need a look so they pass it through. Tests should check three things: a visible `front` gets the foreground back, a destroyed or hidden one falls back to activating the application, and FrontBefore is null after the foreground is lost.